The report tests cover only tidy data, so several real inputs go unchecked. A "|" or ";" typed into a request, name, department or category could break the preview's table cells or the text file's fields. Requests that tie on every sort key could come out in any order. Amounts with fractions of a cent could make totals disagree with the figures printed above them. Odd heading font settings, empty amounts, zip-only or blank addresses and negative amounts are untested too. I want golden-file coverage for all of these. The test plumbing should also follow the program's report-window hooks instead of assigning global callbacks.

Today the shared report fixture hooks into the program by assigning the global function objects `ShowReportOptions` and `ShowPreview` in `ReportSession`, and clearing them again in its destructor. The program is moving these into a report-windows object installed with `setReportWindows`, declared in reports/reportwindows.h. I'll follow that. A small `TestReportWindows` base installs itself for its lifetime, counts the option dialogs, runs an optional `options` callback and collects previews. `ReportSession` derives from it and only supplies the answers. The menu tests can then use the same base directly and don't need their own hook code. The session also stops setting `TableHeaderShade` and `TableBodyShade`. Whether the previews still dump the same once those assignments are gone needs a look at the regenerated goldens.

The main need is coverage. `goldenCases` only exercises the fixture's well-behaved rows, plus the wide-figures setup. I want cases for several inputs. Field separators typed into texts get `kMarkedRows`: a category, department, customer and staff member whose names carry "|" and ";", and request texts with CRLF and tab placeholders. In the preview each field must stay in its own cell with later columns in place. In the text file each field must stay one field on one line, with tabs and breaks turned into blanks. Sort-order ties get `kTies`: two requests identical in staff member, customer and day, inserted as 21 then 20, which must still come out in number order. I also add cases for a date range from 1925 to 2031, empty costs and amounts, a fractional minute, a negative cost, and recipients with only a zip or only blanks. The heading-font cases cover a blank name, an unprintable size, an unknown name, other fonts, and no Settings record at all. Finally, amounts with fractions of a cent test that every total equals the sum of the printed, half-away-from-zero rounded figures.

Each case's golden file name already identifies it, so the separate `tag` field goes away and the data rows are keyed by `golden`. I need to make sure every golden name stays unique, because the same kind with the same answers now appears under several setups. The ties, edges and cents loops build their names from the kind, and the marks loop from the plain golden name, which keeps them apart.

`goldenDifference` gets simpler. The percent-encoding of mismatched lines was there to make odd bytes readable, but it would turn non-ASCII letters such as those in "Zoë Ångström" into escapes and hide what went wrong. Printing both lines as UTF-8 reads better. I'm folding `goldenPath` into the function. I'm also dropping the explicit "no golden file" message. A missing golden then shows up as a difference on line 1 against empty content, which is still a failure, just a terser one. This assumes `fileBytes` returns empty for a missing file, which I should confirm. `rowAt` and `runToPreview` have no remaining users, so they go, and `runToFile` just reads back `ReportFileName`.

The setup SQL now contains multi-statement inserts and CRLF/TAB placeholders. The golden test will probably need to run it through `portableRows` and `execSql` on a closed database, rather than calling `MainDb->Execute` on the open one. That belongs in the test file, but the fixture's strings are written for it.

The tests should check each new golden byte for byte. They should also check that a setup case produces no messages apart from the "not billed" notes. The new goldens themselves have to be generated with CVD_GOLDEN_ACTUAL and reviewed by hand, especially the marks and cents files, before I trust them.